Two settings commands behave wrongly. ConvertUnits is now the usual name for the older Degrees setting, which makes trigonometric functions take angles in degrees. Yet typing ConvertUnits ON or ConvertUnits OFF does not change that setting. The same word is also a function, so any other argument must still be evaluated as a call to it and must not be rejected as a bad setting value. Separately, LineWidth 0 is refused as an invalid value, even though 0 is the start value that lets each writer use its own width. Users have no way to return to that default once they change it.

Today ExecuteSetCommand has no branch for ConvertUnits, so only the Degrees spelling reaches s.degrees. The obvious fix is one more line beside the Degrees branch that calls SetWord with {kOn, kOff}. I reject that because ConvertUnits is also a function name. SetWord probably reports a bad value when it sees something it does not expect, and that would take over statements like ConvertUnits followed by an expression that should be evaluated. So I want a small dedicated setter. It matches the value against ON and OFF only, assigns the matched word to GetSettings().degrees, and returns kDone. For anything else it returns kNotMine, so the statement goes on to expression evaluation. The keyword test uses MatchKeyword against kConvertUnits, which needs the keyword_match header. I put the branch right after the Degrees one so the two spellings sit together.

LineWidth rejects any value for which width == 0 || width >= kLineWidthLimit holds, and reports message 180. Zero is the start value, and it means each writer picks its own width. Since nothing else restores it, refusing it leaves users stuck. I drop only the zero test. The upper limit, the whole-number check and the 070 message for text that does not fit stay as they are. I add a comment saying why 0 is allowed, so nobody puts the test back later.

Other parts of the work also touch how stray command words are routed and how settings like degrees interact with least-squares solving. Those parts still need a look to confirm that ConvertUnits with a non-ON/OFF argument really ends up as a function evaluation and does not produce a second error. Tests should pin these cases down: ConvertUnits ON and OFF set the degrees setting in either letter case that MatchValueWord accepts; ConvertUnits with any other argument returns kNotMine and leaves degrees unchanged; LineWidth 0 is accepted and stored; and LineWidth at kLineWidthLimit and non-numeric text are still refused with 180.